When a section is empty or has a single line, pressing Enter always inserts CR LF, even when the document uses LF breaks. This silently mixes line-break styles in LF files. A line typed into such a section should take the document's own style, and a brand-new label's lines should match its header line.

Today Workspace::ShowText only writes the text into the edit box. The box picks the break for a typed line from the breaks already in the text: LF when every break is LF, otherwise CR LF. A text with no break at all therefore gets CR LF. That is correct for a new file but wrong for an empty or one-line section of an LF document. The text alone can't tell the box which style to use, so the style has to come from the document. I let the section read report the break that ends its header line, with the file's first break as the fallback when the header has none. ShowText then takes that break and hands it to the edit box before writing the text.

The edit box could instead sniff the document itself, but it doesn't know which file a text belongs to. So the caller passes the break in, and it defaults to CR LF for whole files and empty boxes. ShowSectionRead and FollowDiskCopy pass section.lineBreak. ShowNewLabel reads the section for the label it is showing and takes its break. A text with breaks of its own must still win over the document's style. Tests should pin down Enter in a one-line LF document giving LF, and a CR LF text staying CR LF. For headers, they should cover LF, CR LF, mixed breaks, a header at the end of the file, and a lone header.